On Linux, the update details still send people to the macOS disk image ("Vessora-<version>-arm64.dmg") and suggest "brew upgrade --cask", which Homebrew on Linux can't run because it has no casks. The download should point to the release's Debian package for the machine's architecture, and the Homebrew command should upgrade the formula, so Linux users get an update they can actually install.

Right now downloadURL builds "/downloads/Vessora-" + version + "-arm64.dmg", with the architecture and the disk-image format both fixed. upgradeCommand returns "brew update\nbrew upgrade --cask ornat77/vessora/vessora". On Linux both are wrong: the artifact is a .deb named "Vessora-<version>_<arch>.deb", and the cask flag fails there. I want dpkg's architecture name, but I don't want the update check to start a process to get it. I could shell out to dpkg --print-architecture at runtime. Instead I'll map compiler target macros to dpkg names: amd64, arm64, i386, armhf, little-endian ppc64el, s390x, riscv64. Any unknown target hits an #error, so it fails at build time rather than producing a bad URL. Treating every __arm__ build as armhf is an assumption I should keep in mind.

The new static packageArchitecture also needs a declaration and updated comments in the header. The sheet tests that hard-code the .dmg link and the --cask command need updating too. A core test should run dpkg and check that the compile-time name matches its answer, skipping when dpkg isn't present. It should also pin the full URL and the formula command.